Game records carry their own mode enum, separate from the play-mode type the session already uses. Every game start therefore maps one to the other by hand. The score helper header's name also fits its contents poorly. We want one shared play-mode type for recorded games, and a clearer name for the header that holds the date-formatting helpers.

Right now frmScore decides whether to show strength columns by checking game->mode against results::GameMode::Strength. GameSession::start already takes a rotavex::PlayMode, yet it builds its GameStart with results::GameMode::Speed and later switches it to results::GameMode::Strength. The two enums say the same thing. Merging them into rotavex::PlayMode removes that translation, and it also removes the chance of the two enums drifting apart. So every comparison and construction moves to rotavex::PlayMode: frmScore, ModeCaption, the CSV writer, BuildGameRecord, the session, the fuzzer and the test helpers.

At the same time I'm renaming the board_text header to score_text. That means each include and each board_text::CompactDate call changes, including the uses in frmScore's shortDate, RecentGamesModel and the chart_axis test. ModeName in the CSV code and the store's own use of GameMode still need checking. The existing tests should keep passing once their enum names and includes are updated: CompactDate output, the recorded mode in the competition-evening heat test, and the strength-only columns.